Launching the application with a file path as the first command-line argument does nothing with that file today. The editor always opens empty. It should open the named file in the main window, the way double-clicking a document in a file manager would expect, without the user having to open it again by hand.

Right now main builds the application windows, maximizes form1 and enters app.exec(), but it never looks at argv beyond whatever setup happens earlier. Opening a document lives in the document command code, which is probably also being wired into the main window through AttachDocumentCommands when the windows are created. So the simplest route is to call OpenDocumentFile on the main window with argv[1] when argc is at least 2. I convert the argument with QString::fromLocal8Bit so that non-ASCII paths survive the platform encoding.

I do not call it inline. The window has to be shown and its settings loaded first, so I post the call with QTimer::singleShot(0, main, ...), with the window as context. It then runs once the event loop starts, and it is dropped if the window is gone. Extra arguments are ignored. A test should check that a path given on the command line ends up loaded in the editor.